Timestamp validation for leaf updates is duplicated, and the copies disagree. The direct update path and the channel-driven path each check finiteness themselves and reject with different messages. The rule and the error text should come from one place, so both paths agree and future changes stay consistent.

Right now leaf_update_group calls std::isfinite on the timestamp itself and rejects with "timestamp must be a finite number of seconds". It does this after the significance check and before it reserves space in circuit.dirty. The channel path's apply_updates makes its own std::isfinite check but rejects with "timestamp must be finite". So the same condition reaches callers with two different messages, and the rule lives in two spots that can drift apart. I want one predicate, is_finite_timestamp, in kelvo/core/validate.hpp, and both sites should call it. I'm using a named predicate instead of just copying std::isfinite so that any later tightening of the rule happens in one place.

In leaf_update_group the check stays where it is, still before the reserve, so it still runs before the part the comment calls "nothing fails". Its message stays the same. apply_updates adopts that same longer message. I should look for any other std::isfinite timestamp checks in the project. A test should pin down that NaN and ±infinity are rejected with the same message on both paths, and that finite timestamps still go through.